The serial port header says almost nothing about how its methods behave, so callers have to guess. What happens to an already open port when Open is called again or fails? Which bytes count as waiting, and what happens after a hang-up? What does SetBinaryMode(0) do? Which device does a port number name when its variable is empty? The header comments should state the real contract so callers and tests can rely on it.

The header's comments cover only the port number's width and where the device name comes from. The termios implementation answers much more. Open calls Close before anything else. Release restores the saved termios settings and drops the exclusive hold and the flock. BytesWaiting reports the port's own queue of up to QUEUE_SIZE bytes, which TakeIn tops up from the device on each call. TakeIn stops reading once hungUp is set, so only bytes already queued remain. DeviceName treats an empty MORVANE_COM<n> as unset. For ports below 1 it builds the name without overflow, so port 0 yields /dev/ttyS-1. I want each method's comment to say these things plainly: the refusal when another program holds the device or the baud is not standard, Write's bound by WRITE_TIMEOUT_MS, a Read that never blocks and leaves the buffer untouched when nothing is waiting, and SetBinaryMode meaning "reapply raw 8-bit" with bit 0 set and a plain false with no effect otherwise.

I am documenting the existing behaviour rather than adding a text mode, because the port only offers raw lines. Saying so is more honest than a flag that suggests otherwise. Tests should pin down several cases: an empty variable falls back to /dev/ttyS<n-1>, port 0's name, Read with nothing waiting keeps the buffer, SetBinaryMode(0) returns false, a failed reopen leaves the port closed, and queued bytes stay readable after a hang-up.